The view's test file has grown tests that repeat coverage found elsewhere, which slows the suite and makes failures harder to read. The zoom test that checks the anchor and the viewport centre stay put, and the check that suspended repaints are held back until updates end, both seem to duplicate what the face editor and related tests already exercise. I want the view tests cut down to the cases only they cover, the oversized-face check kept, and each remaining test named for what it actually checks, so the suite stays quick and focused.

Today ViewFixture has ZoomKeepsTheAnchor. It scales a 1000×800 bitmap to 2.5 around a point and expects that point to map back to the same bitmap spot within half a pixel. It then scrolls and rescales to 1.5, expecting the viewport centre to hold within one pixel. SuspendedRepaintAndOversizedFaces does two jobs. It first shows that a layer added between BeginUpdate and EndUpdate stays off the buffer until updates end, waiting on the event loop and forcing viewport repaints to do so. Then it checks that the bitmap rejects a 16384×16384 face and that the view still works afterwards.

I mean to drop the zoom test and the repaint half of the second test. The rest of the suite is being trimmed in the same way, so this file should match. I believe the editor's zoom gauge and the step changes that flatten a face probably reach the same scaling and repaint paths, but I should check that before counting on it. Shortening the sizes or tolerances would be another option, but it would keep the duplicated coverage and the event-loop wait, so removing the checks is the better choice.

The renamed test, OversizedFacesAreRefusedAndTheWidestStaysUsable, no longer sets up a 100×100 bitmap or a red layer before it starts. It begins from whatever bitmap the fixture supplies. I need to read its remaining lines to make sure nothing after BitmapChanged depends on that size, on the layer, or on a render that already happened. The old helpers also need a look. If Red, the scroll-bar calls or QTest were used only by the removed parts, an unused name or include may be left behind.

No new test is needed here. The kept test still has to show that SetSize throws std::runtime_error past the limit and that the view keeps working at the widest allowed size. CheckerboardAndCentredBaseImage and the frame-drag test, which compares the incremental buffer with a full repaint, stay as they are.